The test that truncates an ELF file before its section headers end only checks that nothing faults. If opening the file succeeds, it calls a lookup and ignores the result. So a truncated file that wrongly opens still passes. The test should require that every such truncation makes opening fail.

Right now, for each truncation size, the loop copies a prefix of `good`, clamped with std::min, and calls `OpenBytes`. If that succeeds, it calls `Find("GameSwitchTeam", ...)` and discards the answer. That catches out-of-bounds reads only if something crashes or a sanitizer notices. It never fails when `OpenBytes` accepts a file missing part of its headers or tables. Every size in the list lies before `shEnd`. If the section headers are the last thing in the file, each truncated file lacks part of the data the table needs, so opening should always fail.

I'll make that precondition explicit first by asserting `shEnd == good.size()`. Then the std::min clamp is no longer needed, and I can simply expect `OpenBytes` to return false, logging the size on failure. The sizes cover empty and one-byte input, one byte short of the header and the bare header, and cuts in the symbol table and string table. They also cover one byte short of the end of the section headers. If the loader accepts any of these, it probably needs tightening elsewhere.